Today the export command's save-dialog helper does more than run the dialog. It also checks whether the chosen file is one of the registers' own files, writes the text, and shows the success message. This puts the writing and the own-file check in dialog code instead of with the registers. That makes them hard to share and hard to test. The dialog part should only pick the file and report success. The registers should own the export itself.

Right now RegisterExport::run does several jobs in turn. It asks the dialog for a name, adds ".txt" to a bare name and makes the path absolute. It throws AppError when sameFile matches any entry in the kept list, and it writes the text plus a CR LF through LineList::saveText. Then it shows "Arquivo <path>", a CR, 33 spaces and the saved words. Both windows must supply that kept list. TForm1 assembles it from m_folders, the memory save path, the journal path and JournalHead::pathFor, and then calls journal.exported on its own. The registers are the natural place to know their own files, so the check and the write belong with them.

I'll split run into chosenFile, which returns the absolute path or empty on cancel and still selects the file for the next export, and tellSaved, which shows the message. The writing and refusal move to Registers::exportMemory, probably through an ExportFile helper, with ownFiles built from the folders Registers now keeps. TForm1 and TForm2 call chosenFile, return on empty, export, then tellSaved, so the message appears only after a write that did not throw. Tests should pin that cancel writes nothing and shows nothing. A register file reached by any name or link must still be refused, and the message text must be unchanged. The header comment has to drop the old throwing contract.